When an item is a single file rather than a directory, a killed copy leaves its temporary beside the target for good. Nothing lists that directory, so nothing clears the temporary. The next run should clear this machine's abandoned temporaries on both sides, the same way a listed directory is cleared. Temporaries of live runs and other machines must be left alone.

Today abandoned copy temporaries are cleared only as a side effect of listing. ListDir reports stale ones through its optional out-vector, and ListSide then deletes them. An item whose top is a single file never lists the directory that holds it, so its temporaries stay. I'll give the filesystem interface a ListStaleTemps call that returns just those names. The default implementation in this interface falls back on ListDir and throws away the entries. A full listing is wasteful when the parent of a single file may be large, so the POSIX override reads the entries and stats only the names with the temporary prefix. It skips a name that has vanished since readdir, classifies the rest the same way ListDir does, and clears its result on error.

In the engine I'll move the deletion out of ListSide into its own helper. I'll call it from SyncPair for the first side's parent when neither top is a directory, and for the second side's parent only when it differs from the first side's. A parent that cannot be read is left alone, because the pair's own operations will report it. The test should put abandoned temporaries on both sides, and live and foreign ones on one side. It should expect no actions to be logged, the abandoned ones gone, and the live and foreign ones kept.